A TexelFont document currently has to be built with a pointer to a measuring surface. It keeps that pointer only to word the "font file not found" note when a project loads. Every document, test and benchmark therefore carries a surface it otherwise ignores. A font should be constructible on its own, and the load note should still name what actually gets drawn.

Right now the TexelFont constructor takes a Surface pointer and stores it in mSurface. As far as I can see, its only reader is Load. When the project names a font file, Load passes mSurface to undrawnFontFileNote so the message can say which family the surface draws in its place. So every creator ties the document to a surface's lifetime for one message at load time. That includes frmMain at startup and on new, the preview sheet, export tests, benchmarks and these painter tests. I'm dropping the constructor argument and having Load take the surface as a parameter. frmMain passes &mMeasuringSurface there. That keeps the dependency where it is actually used and lets a document outlive or swap surfaces.

The constructor is still worth a check, since its comment says the setter order matters. Any other use of mSurface also needs a look before the member goes. The call sites become plain TexelFont font. Here the measuring TestSurface is still needed for measureFont, so only the constructor call changes. Some helpers no longer need a measure surface at all, and the preview sheet loses its RasterSurface include. A test should load a project whose font file is missing, on a surface that falls back to another family, and check that the note names that fallback family.